The fleet move-route test only plots a route on a fresh fleet, so nothing checks what committing a new route does to an older, longer route still stored on the fleet. Stale nodes past the new plan could keep their points, or the new nodes could carry an old heading, and the test would still pass. The test should seed a previous route and pin exactly which of its leftover fields are cleared and which are kept.

Right now the test sets every ship of fleets[0][0] to 24 pixels an hour and sets gameTime to 10:00 on 1942-06-04. It then clicks the sea at map (900, 160), commits, and checks that route[1].arrival is 20:15. The fleet's route array starts out untouched, so this only proves that nodes 0 and 1 are written. It says nothing about entries that an earlier, longer plan would have filled.

Before the click I will give the fleet an older route: routeLength 5, and the first ten entries filled with points {100 + i, 200 + i, 3} and arrivals of 1942-06-03, hour i, minute 30. Each entry gets its own value so that any overwrite shows up. Heading 3 on every seeded point lets me check that the committed node 1 gets heading 0 and keeps nothing from before.

After committing, route[0].arrival has to equal the current gameTime, and route[1] keeps its computed 20:15 arrival. For indices 2 through 9 the x, y and heading must all be zero. Each arrival there must still match its seeded June 3 value. The test comment states this: nodes past the new plan lose their points but keep their arrivals. The loop runs to 9 even though the old route had only five nodes. That also pins that entries beyond the old routeLength are cleared the same way. I stream the index into each expectation so a failure names the node. I am not changing the later part of the test that covers refusing land and cancelling.